Composing a built-in native source resolves the materials in full, and every slot record carries the complete list of fitting options. When a caller composes the project rather than only asking for a resolution, a ready resolution is used for its chosen names and nothing else, so building and copying those option lists is wasted work that grows with slots and presets. That work should be skipped when composing. A resolve-only request, and any refusal that reports the resolution back to the user, must still show each slot's options exactly as today.

Today select_builtin_materials runs resolve_native_materials once with the native presets. When a compatibility project exists and either the request retains the recorded materials or the compatibility project is used and the first pass is not ready, try_retained_materials runs it a second time with the compatibility project's own identities. Both calls always build the full resolution, with fitting options listed per slot. The composing caller in compose_builtin_native_source returns early only for resolve_only. Otherwise it checks "ready", throws with the whole resolution on refusal, and on success probably reads only the selected names further down.

The resolver is gaining a SlotProfiles parameter, listed or left_out. I need to thread it through select_builtin_materials and into both resolve calls, including the one inside try_retained_materials. If I left the retained pass on a fixed mode, the output would mix modes depending on which pass won. I prefer a parameter over a second entry point or a post-pass that strips the option lists, because stripping still pays the building cost the change is meant to avoid. The header has to carry the new signature and include material_resolution.hpp, where SlotProfiles lives. The header comment should also say that left_out leaves a slot's fitting options out and is meant for a caller that reads only a ready resolution's names.

The refusal path is the edge case. A refused resolution is serialized into ProjectSettingsError, so it must keep the full options. The caller therefore reruns the selection with listed before throwing. That is acceptable, since refusals are rare and the inputs are unchanged, but the repeated selection must be deterministic. Tests should check three things. A resolve_only result still lists options. A composed success gives the same project as before. A refusal error's JSON payload still has each slot's options, including when the retained path produced it.